Two test files each build their own sample media row by hand: a minimal one in the records tests, and both a fully populated one and a minimal one in the media row SQL tests. The copies already differ in their values, and every new field on MediaRow means editing each of them. I want one shared set of sample media rows, a minimal and a full one, used by both test files, so they stay in step as the record changes.

The records test has a local bare_media() that fills only the required members: id "m", category "c", kind "photo", object path "ab/cd", hash "h", size 3, imported at 7. Its JSON expectations spell out those exact values. The SQL description test has its own full_row(), which sets every member away from its default so that a missing column shows, and it builds an inline bare row with different ids, paths and hash. I plan to move both builders into a shared support header in the test namespace as bare_media_row and full_media_row. Each test file then pulls them in with using-declarations. Passing them around as parameters, or keeping one copy and including the other test file, would be clumsier than a small support header next to the existing catalogue_db helper.

The shared bare row must keep the records test's values, because the literal JSON strings depend on them. The SQL test does not care which values its bare row has, only that the row round-trips, so it can take the shared one. Its id "m" still differs from the full row's "m1". Both rows now share the object path "ab/cd", so I should check that the media schema puts no uniqueness constraint on object_path or hash that the second insert would trip. Otherwise the existing tests pin everything down: the exact JSON, the round-trip equality and the column-by-column read.